Saving an index to disk currently holds the indexes lock exclusively while the save bytes are prepared. That stalls listings and searches for the whole serialization. Readers should be able to keep working while a save is prepared, because saves run often and can be large.

Today save_index takes app.state.indexes.lock(), which is an exclusive lock. Under it, the function finds the volume's index and calls persist::prepare_save on it. Only after that does it unlock and hand the prepared bytes to persist::write_save. The disk write already runs outside the lock, but building the bytes still shuts out every other reader. Preparing a save only reads the index, so it does not need exclusion from other readers. It needs to exclude writers, so the bytes still show one state of the index. I am switching to lock_shared(). The unlock() call should work unchanged on the shared guard, but that still needs a check.

I need to confirm that prepare_save never mutates the index, for example by caching or compacting. If it does, a shared lock would race with other readers. I should also check that persist's ordering of writes per root still holds when two saves can now prepare at the same time. A test should run a listing alongside a save and check that it is not blocked, and that a save taken during updates loads back to a consistent index.